The applet class file name "furlin.class" is written out by hand in several places: the applet HTML generator, the resource list builder and the applet parameter dialog. If these copies ever drift apart, the generated page, the published resources and the dialog stop agreeing. The name should be defined once and shared.

Today GetAppletHtml writes a literal code="furlin.class" into the applet tag. BuildResourceList passes the same literal to AddResource. The CDlgAppletParam constructor appends its own QStringLiteral copy to LocalPath. Nothing ties the three together, so a rename or typo in one would quietly produce an HTML tag that points at a file that was never published. I want a single constant in a shared header that all three include. That seems better than adding another accessor on CAppletParameters, because the dialog only needs the name and not that class.

In the HTML builder the constant is probably a plain C string, so I wrap the first piece in std::string before concatenating. Without that, the string literal and the pointer cannot be added together. In the dialog I convert the constant with QString::fromUtf8. A test should confirm that the applet tag is unchanged: code="furlin.class", then align="baseline" and the width and height. It should also check that the resource list still contains the same file under ComponentFolder.